orasim-fixture is inconsistent with our other command-line tools. It has no --help, and an argument such as "--verbose" is taken as the output directory. Its exit codes are reversed from the convention the other tools document (0 done, 1 failed, 2 usage): a bad command line or a missing ORASIM_DEMO_PASSWORD returns 1, while a real failure writing the fixture returns 2. Messages are prefixed with whatever argv[0] happens to be. Scripts and people need predictable help, rejection of unknown options, and exit codes they can rely on.

Right now main checks only the argument count. Anything in argv[1] is passed to WriteDemoFixture as the directory, including a mistyped flag. A wrong count prints a one-line usage built from argv[0] and returns 1. So does an empty or unset ORASIM_DEMO_PASSWORD. An exception from WriteDemoFixture returns 2. Sibling tools such as enumcheck and vaultctl keep their usage text in one constant. They print it to stdout with status 0 for --help or -h and reject unknown options with status 2. I want this tool to behave the same way so wrapper scripts can tell a usage mistake from a failed run.

I'll keep the usage text in one place and use it twice: to stdout with status 0 when the only argument is --help or -h, and to stderr with status 2 on a bad count. Before the count check, any argument starting with '-' is refused with a one-line "unknown option ... (see orasim-fixture --help)" and status 2. That also catches a bare "-" and a VERSION beginning with '-', which I accept here because neither makes sense as a directory or version. "--help" with extra arguments is not special-cased, so it falls into the unknown-option refusal. I'm treating a missing password as a usage error (2) and a WriteDemoFixture exception as a failure (1). I'm replacing argv[0] in messages with the fixed name "orasim-fixture", since argv[0] can be a full path or a symlink name.

Tests should check status and stream for each case: --help and -h print to stdout with status 0; an unknown option, a wrong argument count and a missing password each give status 2 on stderr; a write failure gives status 1. Any scripts or docs that relied on the old codes probably need a look.